The tab row's user-facing messages are hardcoded Chinese literals scattered through the code. These are the balloon warnings and errors for adding, opening and deleting saved folder tabs, plus the delete confirmation question. Because of this they cannot be translated or reviewed in one place, and they drift from the same kind of messages elsewhere, such as the clipboard-path error in the special commands. I want these strings to come from the application's shared text table like the other messages. Behaviour, icons and when each message appears should stay exactly as they are.

Today TabRow passes literal Chinese strings to m_host.showMessage in four places. In kezmenuaddtab1Click it warns when nothing is selected (kBitWarning) and gives an error for each selected item that is not a folder, then continues. In addFolder it gives an error when TabCaption::fromPath does not return Ok. In kezTabControlChange it gives an error when the tab's folder cannot be browsed. The middle-click handler in kezTabControl2MouseUp also builds a confirmation question from a literal prefix, two spaces, the tab caption, two spaces and a question mark. None of this text is routed through the central string lookup. SpecialCommands is being moved the same way for its clipboard message, using kezstr with a KezStr id.

I'll include core/kezstr.h and add a small helper in the anonymous namespace that wraps QString::fromUtf8(kezstr(id)). SpecialCommands inlines that expression, but with five call sites here a helper reads better. Each literal maps to an id: TabSelectFolders, TabFoldersOnly, TabNoSpecialFolder, TabFolderMissing and TabDeleteQuestion. Those ids probably need adding to the KezStr enum and its table, with the current Chinese text as the default. That part still needs a look.

For the delete prompt I'll only swap the prefix. The spaces, the caption from captionAt and the trailing "?" stay composed in code as before, so the caption isn't baked into a translated string. That is cruder than a format string with a placeholder, but it keeps the output byte-identical to today when the default text is used. I'm renaming the local from text to question for clarity. The icon constants and the control flow (the return, continue and confirm branches) stay untouched.

The main edge case is encoding. kezstr presumably returns UTF-8 bytes, and fromUtf8 must decode them to the same characters the old QStringLiteral produced. If the table held another encoding, the balloons would show mojibake. A test should drive each path through a fake host: an empty selection, a non-folder item, a special folder path, a missing tab folder, and a middle-click on a tab. It should assert that each message text and icon kind equals the table entry, and that the delete question is the prefix plus the spaced caption and "?".